The JSON record a link produces has gaps. Each warning carries only its code, so a consumer who wants to tell damage to the file apart from what looks suspicious has to keep its own table of codes. The icon environment block comes out without its ANSI and Unicode targets, though they are the point of that block. The link record now always holds its header, string data and extra data, yet a record for input that is not a link must still show those sections as null, so the output keeps the shape consumers already parse.

The writer currently puts out each section through a Section helper that takes a std::optional and writes null when it is empty. The Link record no longer wraps header, string_data and extra_data in optionals; they are plain members, as the corpus test's use of link.header.link_flags and link.string_data shows. That helper no longer fits them. If I simply wrote them always, a record whose status is not Status::kRead would show a zeroed header and empty lists, which would look like a real but empty link. So I am adding a second Section overload that takes a bool and the value, and I compute read once as link.status == Status::kRead. Header, string data and extra data go through it. Link target ID list, link info and trailing data stay optional, because a real link may lack them, so they keep the optional form. I am not putting the optionals back into Link, since the analysis pass and the tests now rely on plain members. Whether a link that is cut short still has Status::kRead probably needs a look. If it does, its partial sections are written, which is what I want.

For warnings, I add a "category" key right after "code". It is the name of the category of the code, so consumers get "damage" or "suspicious" without keeping their own mapping. The header comments already decide the edge cases: kLimitReached counts as suspicious and kTooManyWarnings counts as damage. The name function has to cover every category.

The icon environment block gets the same target_ansi and target_unicode members as the block handled just before it in BlockFields. Tests should pin down four things. A non-link record has null header, string_data and extra_data. A read link with no blocks writes extra_data as a present, empty value, not null. Every warning object carries a category matching its code. An icon environment block writes both targets.